The engine object is overloaded. It directly holds the view state: the map image's world origin and scale, the current zoom rectangle and scales, and the world/screen transforms. View state should live together in its own view part of the engine. Then the drawing concerns can be reasoned about and tested on their own, apart from the model and simulation logic. The map file output and its readers and tests must keep working unchanged.

Today CFileManager::OutPutMapData writes the map georeferencing as two fixed lines with 6 decimals. It reads BMP_WOriginX/BMP_WOriginY and BMP_ScaleX/BMP_ScaleY straight off m_engine. The readers (ReadInMapDataV4_0_VoronelIniFile and the older-layout derivation in InMiscellaneousInfo_VoronelIniFile) assign those same engine fields. ReadVoronelIniText calls ZoomExtents and AssignColoursToRegionsByIndex on the engine. These all belong to the view, not to the engine's model role. I am moving them into a view member, objView, on the engine rather than adding forwarding accessors. Forwarders would keep the engine's surface as wide as it is now. Reaching through objView makes the dependency explicit.

The file format must not change. The same values are written in the same order with the same precision. Every caller has to follow: the readers, the test model builder, and the settings and view-transform tests that touch CurrentScaleX, Trans2Screen, YX_ratio and rCurrentZoomRectangle. Tests should pin down two things. A georeferenced map round-trips with its origin and scale intact, for example -250.5 and 0.125. Older layouts still derive the mapping from the map extents.